The `info` report has two readability problems. The readout line prints capture-window offsets and totals, but users want the plain frame size. The packed RGB Bayer gain prints as a meaningless decimal number, when it should read as hex bytes. Unreadable values should still show "-". Separately, pointing `info` at an empty camera slot should fail up front with a clear message, not with a vague "not ready" later.

Right now `run_info` calls `Zorbex_GetCaptureWindowEx` and prints width × height "at (h_start, v_start) of total_w × total_h". I want the line to state only the frame size, so I'll print `Zorbex_Width(h)` × `Zorbex_Height(h)` and drop the window query and its six locals. The image-values table prints every filter value through `std::to_string`. That is fine for scalars, but `ZBX_ID_BAYER_GAIN_RGB` packs three gains into one int, and it only makes sense byte by byte. I'll format that one id with "0x%06X" into a small buffer, after casting the value to unsigned. Sixteen bytes covers even a full eight-digit value. Every other id stays decimal, and `!ok` still gives "-" before any id check, so a failed read never shows a bogus hex value. "0x" plus six digits fits the existing setw(9) column.

The empty-slot check lives in `Camera::open`, which gains `require_present` with a default of true. `info` probably picks that up without edits, while `list` opts out explicitly. A test should pin three things. The readout line has no "at (" part. The packed gain prints as zero-padded uppercase hex while its neighbours stay decimal. A failed read still shows "-".